Every JSON report line needs to carry two more fields between "bytes_written" and "sound". One is "levels", an array. The other is "rehearsal", which says which rehearsal take an output is when --rehearsal is used, and is null otherwise. The report then describes each output fully. Scripts reading it should always find the same set of keys, even for failed or ordinary conversions.

Today this test checks that a failed input's line has "bytes_written":0 followed directly by "sound":{"module": after the failure cause. It also checks that the converted file's line has its byte count followed directly by "sound". The rehearsal work puts an optional take on each planned file, so every output may be a loud, missing or all take. The report line therefore grows a "rehearsal" object. Other tests expect shapes like {"kind":"loud","part":"Alto",...} and {"kind":"all","part":null}. There is also a "levels" array. For a plain run with no --rehearsal, both fields still have to appear, because omitting them would make consumers handle missing keys. So the expectation here becomes "levels":[] and "rehearsal":null, and their position is fixed right after bytes_written, before sound.

The test should pin that ordering and the empty values for both a failed and a converted file. A failure before any audio is made must still write the same keys. The report writer itself needs to emit these fields, and I still need to check where "levels" gets filled in. The rest of the line's expected text stays as it is.